When another program rewrites the open volume's comment file, the remark fields in the contents view keep showing the old text until the user picks another entry. After a reload that reads the remarks anew, both fields should show the current remarks without moving the selection.

Today ContentsPane fills the remark fields in showDirectory and showFileRemark. Each looks up a key in m_session.state().opened->remarks and calls showRemark on dirRemark or fileRemark. Nothing shows them again when the form reloads the volume list after an outside change. The form's reload already learns whether the remarks were reloaded (result.remarksReloaded). What it lacks is a way to tell the pane to refresh without redoing the directory or file selection. Calling showDirectory again would rebuild the file list and reset the current file, so I'd rather use the keys the pane already holds.

I'm adding a small method that reads the opened volume's remarks once. It calls showRemark for m_dirRemarkKey and for m_fileRemarkKey, each only when that optional is set, so a pane with nothing selected is left alone. The form calls it only in the Contents view and before dropRemovedVolume. The header needs a comment saying the selection stays put.